Several sources are not formatted the way the project's formatter would lay them out. Long expressions and parameter lists wrap at a shorter width than the configured column limit, and trailing comments are spaced out of line. I want them reformatted to match the formatter, so a formatting check passes and later changes produce no unrelated whitespace noise.

In SvgDocument, addPath builds the path element in one long concatenation that wraps early: the fill operand starts the second line, before the stroke and stroke-width pieces. The addText parameter list also wraps earlier than needed, with widthFactor pushed onto the second line. Neither layout matches what the formatter gives at the project's column limit. The other sources have the same kind of drift: hand-wrapped declarations, padded trailing comments, and one-line bodies the formatter splits or joins differently.

I will reformat whitespace only. Operands, their order, the attribute text and the signatures stay exactly as they are. Running the formatter over the files is better than re-wrapping by hand, because the result then matches what the check expects. Nothing should behave differently, so the existing tests should still pass unchanged. The useful check is that a formatter dry run over the tree reports nothing.